When a user logs out with the program still open, the session ends it with SIGTERM or SIGHUP and it simply dies. The close is not written to the user-actions journal, the crash marker stays in the data directory, and the next start reports "Обнаружено неожиданное завершение программы". A logout should end the program exactly as a normal close does. The close is journalled, the marker is removed, and the next start is clean. No close confirmation should be asked, even when one is configured, because nobody is there to answer it. The log should note that the end-of-session signal arrived.

Today the GUI's main function connects QGuiApplication::commitDataRequest to MainWindow::commitData, along with the single-app client's activateApp and closeApp signals. Nothing in it handles a termination signal, so SIGTERM or SIGHUP takes the default action and the process dies on the spot. That skips everything a close normally does: the "Закрытие программы" entry in userActions, removing the .crushCheck_* marker under the data directory, and the clean exit code. The next start then finds the marker and logs an unexpected termination. I can't count on the session-manager path here. It probably isn't reached when the session just signals the process, and when it is, it depends on the manager allowing interaction.

The daemons already solve this. Their DaemonSignals::onTermination uses a socket pair and a QSocketNotifier to turn SIGTERM and SIGINT into a handler call inside the event loop. I'd rather reuse that than write a second signal bridge for the GUI. So I'll move it under platform as Platform::onTermination, switch the transport and security daemons to the new include and namespace, and call it from the GUI main. I'll also add SIGHUP, since a logout can deliver that. This means the daemons now shut down on SIGHUP as well, which fits what they already do for SIGTERM.

The GUI's handler calls a new MainWindow::endSession slot. It sets Global::setApplicationClosing(true), logs "Получен сигнал завершения сеанса", then calls close() and QApplication::closeAllWindows(). My understanding is that the closing flag is what makes the close path skip the confirmation question. I still need to check that closeEvent honours it. Otherwise closeConfirmation would bring up a dialog at logout that nobody can answer. The flag has to be set before close() for that to work.

The edge cases I care about are these. The confirmation must not appear even when configured. A second run must not report the first as a crash. The exit must be normal with code 0, not death by signal. The signal can also arrive before the window is fully up, so the test only signals once the crash marker exists, which shows startup has got that far.

The test runs once for SIGTERM and once for SIGHUP, with closeConfirmation set to true and NIRTA_MESSAGEBOX_ANSWER set to "no". If a confirmation slipped through, the "no" answer would keep the program open and the test would fail. Each row starts the program twice, waits for the marker, kills it with the signal, and then checks several things:
- NormalExit with code 0.
- The marker is gone.
- Stderr has no "Вы действительно хотите закрыть".

Afterwards the log must contain the end-of-session message and no unexpected-termination message. Opening journals_2.2.db on a separate connection must show exactly two "Закрытие программы" rows in userActions. The test removes that connection afterwards so it doesn't leak into other tests.